A collection is loaded whole: probably every row is gathered into one list before the matcher takes it. For large collections this costs a lot of memory during the load. Loads should instead stream rows from both SQLite and PostgreSQL in batches. Nothing may change in what a load yields: every row in table order, damaged or replayed rows skipped with the same logged reasons, and a last row id equal to the table's highest. We need a test that holds both stores to this with more rows than one batch.

The stored-rows tests already run against both stores through a small `Tables` helper. It reads rows, inserts one `RawRow` and executes raw SQL. None of this reaches the case that matters once loads come in batches: a collection larger than one fetch. Such a collection exercises the batch boundaries, the order across them, and the row id the store reports when it is done. I want a test that builds such a collection cheaply in either store and then checks the load from the store's side and from the matcher's side.

Inserting tens of thousands of rows through the existing `insert` would be one statement per row. I add `insertMany` instead, which writes `count` rows of one template in a single statement. SQLite does this with a recursive CTE counting up to `count`. PostgreSQL does it with `generate_series`. Both name the rows "bulk-1" onward, with the same text as uuid and as identity, and the template is passed in hex. The SQLite table also gets an empty sdk_version, as that schema carries the column. I also add `lastRowId`, which reads `max(rowid)` in SQLite and `max(id)` in PostgreSQL. That gives me the store's own answer to compare with what the loader reports after a load.

The test uses 20000 rows, which I am treating as well above a single fetch. First it enrols one person so there is a real first row. Then it writes half the bulk rows with one photo's template and adds two problem rows. One is a damaged copy of the first row with a 12-byte template. The other is a verbatim replay of the first row, so its uuid repeats. Next it renames the bulk rows to "more-bulk-…", which frees their uuids, and writes the second half with another photo's template. The result is a collection whose skipped rows sit in the middle, where a batch edge may well fall.

The load must return exactly 1 + BULK records. The first is "first", then "more-bulk-1" through "more-bulk-10000", then "bulk-1". The last record must carry the second template. The skipped rows must not shift anything. The last row id must equal `max(rowid)`/`max(id)`, even though the last rows read are fine and the bad ones came earlier. The sink must contain both skip messages word for word: "its template is of unexpected size 12 bytes" for the damaged row, and "its UUID is held by another row of the collection" for the replay. The replay is dropped because the first row with that uuid wins.

From the matcher's side, I load the collection through `loadCollection`. It must list 1 + BULK identities. A stranger's search must land on a "bulk-" identity, which shows the streamed-in rows are actually searchable and not just counted.

The test calls the store's `loadCollection` with a vector of records. Whatever shape the streaming interface takes, that call still has to build, so it needs a look as the store side changes. I also need to check that `strangerTakenFor` really favours the bulk template here, and that the generated rows fit each schema's column constraints.